Several test and tool sources are laid out inconsistently with the project's formatter settings. Lines wrap early at what looks like a shorter width, and one include block is ordered differently. Running the formatter therefore produces unrelated churn in files that nobody touched. We want these files to match what the formatter emits, so later reviews show only real changes. Behaviour must stay exactly the same.

In this regression test file, the wrapping does not match what the formatter produces. The initializer list of object-stream dictionary strings in ObjectStreamHeaderValues breaks before "/N -1 /First 4". The concatenation that builds the template PDF wraps the "+ dict +" part differently. The lambda body inside the range-for of RepairScanDegenerateInput is indented relative to the loop rather than to the lambda's opening brace. The other files have the same problem: calls and string concatenations are split across lines that would fit within a wider column limit, and the bench file sorts fcntl.h and unistd.h between cstring and string. So this is probably a configuration mismatch, with the code last formatted at a narrower width.

I am reformatting rather than hand-editing selected lines so that the formatter's output becomes the steady state. A hand edit would drift again the next time someone runs it. Only whitespace, line breaks and the order of two includes change. The string literals, the five dict variants, the 1 << 20 byte buffer and the 100000-iteration " obj" generator all stay the same. No test needs to change. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.